The sell window fights the clerk. The price box takes digits only, so a price like 25.50 cannot be typed. The quantity box takes anything that parses as a whole number, including zero, negatives and absurd figures. A mistyped price times a large quantity can push the total past what the program can hold. A row already in the list cannot be corrected, only deleted and re-entered. Wanted: price entry in yuan with at most two decimals, a quantity from 1 to 999, a refusal when the total goes out of range, and a double-click on a row that brings it back for correction.

Today EDPrice gets EntryHelpers::acceptDigitsOnly, which blocks the decimal point even though BtnAddClick parses the text with Money::parse. EDAmount gets no filter at all, and BtnAddClick reads it with toInt, so "0", "-2" and "1000" all pass as valid quantities. Nothing checks the list's total before a row is appended. Nothing is connected to the grid's rowActivated, so activating a row does nothing. The entry rules are spread between the window and a generic digits-only helper, and neither of them says what a price or a quantity is.

I want one small helper that owns both rules, which I'll call PriceBox. makePriceBox and makeQuantityBox set up the filters on the line edits. parsePrice and parseQuantity apply the same rules when Add is pressed, because a pasted or programmatically set text skips the filter. The price box should take yuan with one point and at most two decimals, and drop letters and signs. The quantity box should take at most three digits and no sign. parseQuantity should return nullopt outside 1 to 999, so the existing "数量输入有错误" refusal and its focus on EDAmount cover those cases too. I could keep Money::parse and add a range check inline, but then the typed rule and the checked rule could drift apart.

The overflow check belongs to the sale arithmetic, not the window. SaleStore should get a checkedTotal next to total that returns nullopt past Money::MaxYuan. In BtnAddClick I build a trial list of m_rows plus the new row and refuse with a total-out-of-range message, focused on EDPrice, before anything is appended. That way the window never holds a list whose total cannot be represented, and BtnSaveClick's total stays meaningful.

For correction, a rowActivated slot EditRow reads kRow from the grid and guards against no current row or an out-of-range index. It takes the row out of m_rows and refills EDPic, EDPrice and EDAmount, then puts focus in EDPrice with the text selected. Taking the row off the list means pressing Add puts back exactly the corrected row and never creates a duplicate. One edge case: when the window corrects an existing sale (saleId not -1), that line's copy is already marked sold, so the lookup would no longer find it. I therefore set m_found to the row's copy directly. I still need to check that EDPicExit keeps m_found when the code in the box matches it, instead of looking it up again, or that re-add will fail.

In BtnSaveClick the settlement is handed the receipt content rather than the line ids. I build it with Receipt::saleContent and catch Db::DbError with an error box. The sale is already written at that point, so a failed read must not leave the rows on screen as if unsaved. The window still clears the rows and resets the entry boxes. ShowSettlement's signature has to change to match, and any other callers of it need a look.

Tests should cover several cases. Typing into the selected "0.00" should replace it. A third decimal, letters, signs and a second point should be ignored, and the added row's rmoney should equal the expected cents. Typing "-1234" into the quantity box should leave "123". Set directly, quantities 1 and 999 should be accepted, and 0, 1000 and a negative refused with focus on EDAmount. An oversized total should be refused. An edited row should come back with its changed price and quantity.